The calibration report writer keeps its own private list of string resource numbers, such as the calibration type, coefficient, yes/no, segment and limit labels. It also keeps its own copy of how a calibration type becomes text, and tests the calibration type against bare numbers like 0, 4 and 1 to 3. Other writers and views repeat the same numbers, so a renumbered resource or a changed type code can quietly break one report and not another. The resource ids and type codes should each be defined once and shared, and every report's text must stay exactly as it is today.

Today this writer opens with an anonymous namespace that holds an enum of resource ids: 30 for the calibration type label, 31 for the coefficient label, 35 and 36 for yes and no, 46 for first order, 50 for the segmented text, and others up to 347 and 348 for the fit range. The same namespace holds `sCalibrationTypeText`, which returns the segmented string for type 4 and otherwise `sModuleStringOf(kFirstOrder, iCalibType - 1, 3)`. `vWriteCalibration` then branches on `m_iCalibType == 4`, on `m_iCalibType >= 1 && m_iCalibType <= 3`, and on `m_iCalibType != 0`.

The trouble is duplication, not a wrong result. The unknown-data writer keeps its own enum that gives 35 and 36 to yes and no and 46 to first order, plus more ids. The standard-data calculation code uses a private `kSegmented = 4`, and the list view keeps its own header ids. Each copy has to be kept in step with the resource table and with the others by hand. I want one header of resource ids and one header of quantitation and calibration codes, with helpers like `bIsPolynomialCalib`, `kSegmentedCalib` and `kNoCalib`, so this file reads by meaning. The type-to-text mapping should live in one shared place, `sCalibTypeText` in a detail namespace, because other writers probably need the same wording.

I could keep the local enum and only point it at the shared values, but that still leaves a second list to drift. So I drop the local definitions and take the shared names under `using namespace photoquant`. Some of those names differ from the local ones: `kCalibTypeLabel`, `kCoeffLabel`, `kYesText`/`kNoText`, `kSegmentStartLabel`/`kSegmentEndLabel`, and `kCalibTextRLabel`/`kCalibTextR2Label`. Before I rely on them I have to check in the shared header that each one resolves to the number this file uses now, 30, 31, 35, 36, 53, 54, 93, 94, 111, 112, 347 and 348. The R and R² labels need the closest look, because a generic R label elsewhere may point at a different resource.

The shared `sCalibTypeText` must act exactly like the local helper for every type, including 0. Today type 0 reaches `sModuleStringOf` with an offset of -1. Whatever that gives now has to stay the same. I should confirm that the shared helper falls back the same way and does not add its own handling for type 0. `bIsPolynomialCalib` must take exactly 1 to 3. `kSegmentedCalib` must be 4, and `kNoCalib` must be 0, or the lower and upper limit lines would start showing for, or disappear from, a different set of types.

Nothing else in the output changes. The segmented table header keeps its tab order and the unit after start and end. The polynomial branch still writes the fit range only when `bWithFitRange` is set. The limit labels keep the blank before the colon, as the existing comment says. The other files should move to the same shared headers at the same time, and their local enums and constants should go.

A test should write the calibration for types 0 to 4, with force-zero on and off and the fit range on and off, and compare the text byte for byte with today's output. It should pay most attention to the type text, the R and R² labels, and the segment header line. A small check that the shared ids match the old numbers would catch a mistaken mapping early.